In the segment dialog, the piece-count box can show something like "1 3" after a digit is deleted from the middle of "123", with a gap where the digit was. Today the count is read by gluing together every digit in the box, so "1 3" is taken as 13 and the file gets cut into thirteen pieces. That is not what the user sees or meant. A box showing anything other than one number should be refused, the same as a count below 2: show the count message and put the focus back on the box.

Right now segmentStep2 checks the box with a file-local helper, countValue, which walks MaskEdBox1->text(), skips blanks and builds a decimal number from whatever digits it finds. Then it passes the raw text, as a std::string, to engines_.segment, and the engine parses it again. So a mask box showing "1 3" passes the check as 13, and the engine gets a string whose meaning depends on another parser. The check and the value actually used are not guaranteed to agree.

I want one parse of what the box displays, not the stripped text. parseCount from engines/Count.h takes a string and returns an optional int: empty when the text is not a single number. I read displayText() because that keeps the gap the user sees. If the result is empty or below 2 we stop at MaskEdBox1 with kM4, same as the existing too-small case. Otherwise the parsed int goes straight to the engine. That means the segment engine signature changes from a string count to an int, and the engine callbacks also move from EngineUi to RunProgress, now returning a RunResult instead of a bool. So Form3::run, the engines_ lambdas, and any test stubs of Form3::EngineCalls need to follow. I could tighten countValue to stop at the first blank instead. But then the dialog would keep its own private rule, separate from the one the command-line tool uses, and the engine would still reparse a string. Sharing the parser and passing an int avoids both problems.

Edge cases. An empty box and the counts "0" and "1" must still give kM4, and the existing test loop already covers those. A box with one digit deleted from the middle must be refused, not read as the joined number. A normal "3" must still cut into three. I'm relying on the mask box's display text showing the hole for a deleted middle digit. That is what the test exercises, so the test is where that assumption gets checked.

In the test I set "123", put the cursor at 2, press Backspace, and confirm. That should add one more kM4 box and one more focus entry on MaskEdBox1 before the valid run goes on to produce three parts. The run-during-input test's stub has to take an int and a RunProgress& and return segmentFile's RunResult.